The picture file filter string is copied into several image frames: the disk image source, the image editor and the image-edit frame. Any change to the supported extensions has to be made in every copy, and the copies drift apart. The filter should be defined in one place that all three frames use, with each frame offering exactly the choices it offers today.

Right now TFrameImageDisk keeps a file-local kPictureFiles in an anonymous namespace. It lists jpg, jpeg, gif, png, bmp and ico, followed by an "All files (*.*)|*" entry. Search() starts from that string and swaps it for the OnlyImageFormat param when one is set. TFrameImageEditor and TFrameEditImages each hold their own copy with the same pictures part but no "All files" entry. So the extension list is written three times, and the one real difference, whether "All files" is offered, is hidden inside each literal.

I will move both forms into one shared header under editors/media/images, in a picture_file_filter namespace. kPictures will be the pictures-only form and kPicturesOrAny the form with the catch-all. The disk frame uses kPicturesOrAny and the two editors use kPictures. A single constant with "All files" appended at each call site would also work, but two named constants keep each caller to one plain reference and keep the full literals in one place. The OnlyImageFormat override in Search() stays as it is. A test should check that both constants keep the exact text each frame uses today.